The simulated trip unit can't yet behave the way real units do on a live line, so we can't test the link and display against those cases. Some units alternate which block they leave out from one cycle to the next. Some drop a block that an update end or command cut off and go on to the next one, rather than starting it again. And a relay can change two data bytes of a block by the same bits, so the XOR check and each byte's parity still pass. Tests need to script all three on the simulator and count how often the damage reached the PC.

At the moment the simulator builds each cycle from a single list, m_cycleBlocks, which setCycleBlocks sets. The only thing that varies it is m_sentEvery, which makes some blocks skip cycles. When a command or update end cuts a block off in place of a header, handleAnswer replies and the block is started again after the acknowledgement. Whatever bytes go onto the wire are exactly the bytes the unit means to send. So there is no way to have block 8 missing in one cycle and block 9 in the next. There is no unit that gives up a cut block. And there is no damage that passes every check the program makes.

I'll add a list of patterns that beginCycle works through by m_cyclesBegun. Setting the patterns resets that counter, so the first pattern applies from the next cycle. setCycleBlocks clears the patterns, so it keeps its old meaning. The sendOnlyEvery filter still applies on top of whichever list is in use. Giving up a cut block just means calling nextBlock after the reply when the flag is set. A restart block is still started again, because skipping it would change how the handshake behaves.

The in-place damage has to change only what is emitted, not m_check. That way the unit's check byte covers what it actually sent. XORing the same bits into two bytes keeps the XOR check intact, and an even number of bits keeps each byte's parity. The damage is armed per block in composeBlock and counted down over the next N deliveries. The bits rotate left once per block, so no two damaged blocks in a row look alike. Byte positions 1 to 4 cover the data bytes. inPlaceChanges lets a test wait for the damage to have gone out. The tests should check that every block the unit sends whole gets delivered under each pattern, with nothing refused. They should also check that damaged identification and switch blocks are never shown, while real changes still are.